When an invoice picked for a refund cannot be loaded, the refund products page logs a warning and quietly sends the cashier back to the invoice details. The cashier is never told why. We want the page to stay open and say that loading failed, with a short cause the cashier can read, such as the back office's refusal or a figure that cannot be read. Leaving the page should still be possible. A figure the back office writes as a decimal text, not a number, should be read as money like any other figure.

Today loadInvoiceDetails returns only a bool, and a failed fetch throws RefundReadError. The catch logs e.what(), so the reason reaches the log and nothing else. The screen sees false and calls m_onBack. I want the controller to keep the reason in a member, m_loadFailure, exposed through loadFailure(), so the screen can ask for it after a failed load. I prefer this to changing the task's return type, because existing callers and tests keep awaiting a bool. When the fetch fails, I can fill the cause from repo::failureCause on the reply's failure and return early rather than throw. When a read fails, the message wraps the exception text in a sentence, neutralised and cut to 160 characters, so odd back-office text stays contained.

There are some edge cases. The member is cleared at the start of each load and again on success. A load that a later one overtakes, or whose controller has gone, must not write a cause, so the catch first checks self and the generation. The screen shows "Failed to load invoice!!!" where "Loading..." was, with the cause under it, and its back link still leaves the page. A test should cover every figure given as a decimal text, which must refund normally. It should also cover each malformed figure, which must be named on the page, with no "$0.00" shown. A 503 response must show its status. The RefundLineFacts member also gets an explicit empty initialiser.